When the service is installed from the Debian package, its executable sits in /usr/bin or /usr/sbin. It still looks for Config_Nexa7_Cloud.ini beside itself and serves that folder as the installation. The packaged setup keeps its configuration in /etc/ledra7 and its installation in /var/lib/ledra7, so the installed service starts with the wrong settings and the wrong folder. A system install should find its real locations. A build or a copied installation should keep working from its own folder.

Today leerConfiguracion takes the executable's folder and uses it directly. It sets carpetaInstalacion to that folder and opens carpeta / kFicheroConfiguracion as the configuration file, unless --config gives another path. That suits a build tree or a copied installation. For the package, though, it means reading /usr/bin/Config_Nexa7_Cloud.ini and serving /usr/bin. I could have made the package pass --config and an installation option in its unit file. I prefer to decide the defaults from where the executable lives, so that running the binary by hand behaves the same as running it as the service. Command-line options still override both defaults, exactly as they do now.

The test for a system install is plain path equality against /usr/bin and /usr/sbin. I first normalise the path lexically and drop a trailing separator, so that "/usr/bin/" or "/usr/./bin" still match. Symlinks are not resolved. I believe carpetaEjecutable already derives from the resolved executable, but that deserves a look. The check, the default file and the default folder each get their own function and are declared in the header, so a test can call them directly. The test should confirm that /usr/bin and /usr/sbin, with and without a trailing slash, map to the constants under /etc/ledra7 and /var/lib/ledra7. It should confirm that /usr/local/bin and a build folder map to themselves. It should also confirm that --config still wins over the default.